The dialog members keep the numbered designer names Label1, Frame1 through Frame3, lbl_own/lbl_grp/lbl_usr and chk_own/chk_grp/chk_usr. These names don't say which control is which. The "usr" group actually holds the "others" bits, so reading or testing the permissions dialog is error-prone. The public members should get names that say what each control is for. The dialog has to look and behave as it does now, and its object names must stay the same so anything that finds widgets by name keeps working.

The permissions dialog builds a caption label, a name box and three group boxes, one each for owner, group and others. Each group box holds a digit label and three checkboxes. It does this in a loop over parallel arrays of member pointers: frames, labels and boxes. Digits() joins the three digit labels. The names come from a numbered form layout. Frame1 and Label1 say nothing about role, and lbl_usr/chk_usr is easy to misread as "user", which in chmod terms is the owner, when it is really the others group. That mismatch invites mistakes in the tests that click "o", "g" and the third group.

I'm renaming the members by role: nameCaption, ownerFrame/groupFrame/othersFrame, ownerDigit/groupDigit/othersDigit and ownerBoxes/groupBoxes/othersBoxes. Only the C++ identifiers change. The setObjectName strings such as "Label1" and "txt_name" stay exactly as they are, because lookups by object name may depend on them. Renaming object names too would be a wider change I can't verify here. The loop keeps its pointer-to-member arrays, so the order owner, group, others is preserved and each checkbox still updates the same digit. The placement twips, captions and the palette on txt_name are untouched.

The header declarations have to change with this. The permissions test drives the dialog through these public members, so it must be updated to the new names. The same clean-up is being done to the user, FTP and about dialogs, and their code and tests need matching edits. The existing tests should keep pinning down behaviour. Opening with "755" should show the right checkbox captions. Toggling a box in each group should give "r-xrwx--x 571". That confirms nothing moved between groups in the rename.